Pages open in two different ways today: some through the display manager's own page opener, others through a page-control object in the menus layer. The display manager also lives among the pages. We want one way to open any page, with the display manager standing on its own.

Right now displayDetailForecastPage and displayFiveDayForecastPage call dispManOpenPage with their page ids. The main, help, message, hold and security-code pages do the same. The setup menus instead go through pageControl().openPage, along with setKeySlots, mainPage and initialiseMainPage. That gives two doors into the page table, and the display manager header sits under pages/ next to the table it reads. I want page opening in the menus layer, as one free function that every entry function calls. The display manager moves into its own dispman/ place and keeps only the mechanics. I am dropping the pageControl() object rather than keeping it, because plain functions match how the rest of these files call things.

In this file the change is just the include switch and two renamed calls. The page ids and the mode-button choice, which depends on getFiveDayForecastState, stay the same. Elsewhere, the setup menus need displayManagerSetKeySlots, resetLockoutFlags and displayMainPage called directly, and the main page's setter loses its misleading displayManager prefix. A test should check that each forecast page still opens with its table row's screen and time-out.